When a new row is written ahead by a single retaining post and then posted, other datasets on the same table that listen for inserts never hear of it. If such a row is cancelled, they hear only of a deletion. Listening views should learn of a new row as soon as it reaches the server, whatever retaining posts, post or cancel follow.

Today SysInsertCursorRow announces ditInsert only when dcfAnnounceInsert is set and FIsPostRetainingLevel is 0. A retaining post that writes the new row ahead therefore stays silent. Later writes of that row go through the edit step, and, as I understand that path, it announces the row as new only at a second retaining post. So a row written ahead once and then posted never reaches the receivers. A row written ahead and then cancelled is announced only as a delete, for a row the receivers never listed.

I'll drop the retaining-level condition so the insert is announced at the first write. I won't try to make the edit step announce on the final post instead, because the row is already on the server at the first write. That can produce a second announcement of the same row. I expect that to be harmless, since it re-reads the receiver's keys and adds nothing, but the test must pin down that no duplicate appears. The test should cover posting at once, writing ahead once, writing ahead twice, and writing ahead then cancelling. In each case it checks the receiver's row count after the retaining posts and after the end, and checks what is stored on the server.